The heading checks and the outline disagree. A document whose headings all start at h2 or lower gets a level-jump error, though the outline now builds a full tree from the outermost level it finds. Such a document deserves at most a note. A first heading that sits deeper than a later one should still be an error. Three other cases need a verdict too:

- A document with no headings at all should be reported as an error.
- A document that carries its own table of contents (links to _Toc anchors) should get one warning.
- Code samples in monospace, `pre` or `code` must not raise findings.

Today the table expects "<h2>A</h2>…<h3>B</h3>…" to yield one level-jump error. So the checker probably measures the first heading against h1. That no longer matches the outline. The outline now starts from the outermost level present and shows a skipped level on a line above the tree instead of throwing a dialog. Its messages now name the actual heading level, "Invalid level (3)" for an h3 under h1. Calling an all-h2 document an error would contradict a tree that loads cleanly. I want a separate level-start finding at Note severity, counted once. The jump error stays where the order is really broken: a first h3 followed by a later h2 still gives one level-jump error.

Other edge cases I need to pin down. Plain text with no heading gets one no-headings error. Word-style contents also needs covering: paragraphs of links to #_Toc1 and #_Toc2, with one matching _Toc2 anchor. That should count as a single own-contents warning, not one per link. A Courier New font paragraph, a `pre` block holding a paragraph, and a `code` paragraph, each followed by text, must produce nothing. That guards against the new rules misreading code.

The checker itself still needs a look: it must emit these finding names with these severities and counts. The row table is where the counts get fixed. Each new case is one row with the exact finding list. The empty-list rows matter as much as the others, because they prove no spurious findings appear.